Console runs are hard to use from scripts. Errors and warnings go to standard output along with the results, lines end with CR LF, and the terminal title escape gets written. Piped output should hold only results with plain line endings, and problems should show on standard error.

Right now ConsoleWriteLine adds "\r\n" and writes everything to stdout under the console lock. That includes the "Error: ..." lines that RunParsedCommandLine prints. ConsoleSetTitle writes an OSC escape to stdout when stdout is a terminal. With this setup a script that captures stdout gets errors mixed into its data and carriage returns on every line. I want the header to say plainly that lines end with LF, that errors and warnings go to stderr, and that the same lock keeps lines from interleaving across worker threads.

So I add ConsoleWriteError next to ConsoleWriteLine and let both share one helper that takes the stream. I drop ConsoleSetTitle completely instead of keeping it behind the isatty check. Its callers go away too: the error path, the banner path, and the version and help paths. Parse warnings will also go through ConsoleWriteError. The test helper that joins expected output needs an LF variant, while CrLfLines stays for INI and list files. Tests should check that stdout holds no "Error:" lines and no CR, and that the error text shows up on stderr.